Two things about the catalogue need pinning down. First, a new catalogue file's permissions follow whatever umask the user happens to have, so under the usual 022 (or a group's 002) anyone on the machine can read the list of everything the user catalogued. A catalogue should be created readable and writable by its owner only, whatever the umask. Second, the per-volume listing that reports use should give folders in the byte order of their UTF-8 paths, as SQLite orders text, including where one name is a prefix of another. Both need tests.

Today a new catalogue file gets its mode from the process umask, so with 022 it ends up group- and world-readable. A catalogue lists what its user owns, so no one else should be able to read it. I want the file to come out as 0600 whatever the umask is. The test therefore has to run under several umasks, not just the one the test runner happens to have: 022, 002 and 0. A data-driven test in tst_CatalogStore fits that, with one row per umask.

The test sets the umask and creates a CatalogStore on a fresh path. It then writes one row with InsertEntry, so the file really exists on disk rather than being deferred. It puts the old umask back before any QVERIFY, so a failure cannot leak a changed umask into later tests. Once the store has gone out of scope, it stats the file and compares st_mode masked with 07777 to exactly 0600. The full mask matters because a stray setgid or sticky bit would also be wrong.

Making the catalogue owner-only affects other tests. The report-target test that runs a command as an unprivileged user needs to be able to read the catalogue. There it now has to add ReadOther explicitly, and that test states the intent in a comment. I'll check the other places where another user reads a catalogue.

The second concern is the order of ListVolumeEntries. Reports go folder after folder, and the promise I want to make is that the folders come in the order of their paths' UTF-8 bytes, the way SQLite compares text. The tricky cases are where a folder's path ends exactly where a sibling's name continues. The separator is "\\" (0x5C), and characters fall on both sides of it. A space or "-" sorts below it, so "a b" and "a-b" must come between "a" and "a\\x". A "]" or "^" sorts above it, so "a]" must come after everything inside "a". A plain depth-first walk by name would probably put "a\\x" straight after "a", so this is exactly what the test has to catch.

I also want rows for non-ASCII names. "é" encodes to bytes above "z", and "é" should land apart from "e" and "E". A further row covers a deep chain of "c" folders next to shallower siblings, to check that going deep does not pull a branch ahead of a sibling that sorts earlier.

To build the expected list, I put one file "f" under each listed folder below DATA. For each path I collect every ancestor prefix at each backslash plus the full path as UTF-8 bytes, then sort and deduplicate. A plain byte sort of QByteArray matches SQLite's default binary collation for text. On the listing side, the callback records each entry's Parent whenever it differs from the last one recorded, which gives the sequence of folders as the walk visits them. Comparing that sequence to the expected list checks both that every folder appears and that the order is right. This relies on each folder appearing as the Parent of at least one entry. Every listed folder holds a file, and every intermediate folder holds a subfolder, so that holds.